Winning a solitaire level does not give the player everything at once. The star coins come in while the win screen plays, the bonus undo for three stars arrives around frame 701, and the level's coins, multiplied by the best streak, are paid and saved only when the player presses continue. Leaving any other way loses part of the reward: Replay, for example, drops the level's coins. The whole win (star coins, multiplied level coins, the extra undo) should be booked and saved in the frame the win is decided. The win screen should only show it, and replaying should take nothing back.

Right now the win is spread across the win screen. The `winlevel` helper clears the board, waits for `leveldone > 0` and checks for a three-star win. The tests then read `player_coins` after that point and expect only the star coins by the time `leveldone > 760`. The level's coins times the streak arrive on the continue click (`gametext(8, 5)`), and only then is the saved record up to date. The undo for three stars is added at exactly frame 701, and the test before this change asserts it is absent at 700. Replay (`gametext(8, 4)`) deliberately skips the level's 50 coins. So what the player keeps depends on which button they press and whether they wait for the animation. A win decided once should not pay differently depending on the exit.

I want the game to book everything in the frame the result is decided, meaning the frame where `leveldone` first becomes non-zero, and to save it then. The screen's counting and star animation become pure display. The other place this could live is the continue handler, where the level's coins are paid today. Keeping it there would mean every other way out (Replay, map, quit) needs its own copy of the payment. Booking once at the decision removes that branching.

This reshapes the tests. The "before" balance has to be read before `clearboard()`, because by the time `leveldone > 0` the coins are already in. So `winlevel` returns the balance it read. Because it now returns a value, its gtest `ASSERT_*` checks have to become `EXPECT_*`, since fatal assertions only work in void functions. The level's coins are set through `solitaireboard.coins` rather than `levelcoins`. That is probably because the booking reads the board's count, while `levelcoins` is what the screen shows and still ends at 0 after continuing. The local star-coin helper that looked at `coinsperstar`/`coinsperstar2` gives way to the game's own `starcoins(plan)`, times three. That keeps the test from duplicating the plan rule. I still need to check that this function exists with that signature.

The streak test should then check that `player_coins` equals before plus three stars' coins plus the paid amount right after the decision. It should also check that `readsaved` shows the same value at once, and that the texts "10 coins x 3.0" and the others still appear after frame 760. Pressing continue must pay nothing more. The undo test should expect `player_undos` to be one higher as soon as `leveldone > 0`. It should still find the screen reaching 700 and then 701, expect the log to contain "level won: booked", and keep "one undo, once" after 100 more frames. That last check is the edge case: the screen's frame-701 step must no longer add the undo a second time. The replay test becomes "keeps what the win booked". Coins stay at the won amount through the restart, stars stay at 3, `levelcoins` and `leveldone` are 0, and the saved record matches.

The edge cases to watch are double payment and the save. Any older code path on continue or at frame 701 that still adds coins or undos would pay twice, and the "continuing pays nothing more" and "one undo, once" checks guard against that. The save has to happen in the decision frame, not deferred to the screen's end, or a quit during the animation would lose it.

Elsewhere I need to look at where the result is set (`gameresult`, `wonstars`) to attach the booking, and at the win screen's drawing, which must show the booked numbers without adding them. Other result paths, such as rooms and match-3, probably want the same treatment but are separate work.